Every spin runs aggiornaRuota, and for each area the drawn number belongs to it makes a separate call to update the counter. This is the hot path of a spin and should avoid that per-area overhead. Counters and the list of raised absence records must come out exactly as they do today.

Today aggiornaRuota first increments ritardo on every counter in r.archi. Then, for each entity in areeDelNumero()[n], it checks whether e.ritardo - 1 exceeds e.maxRitardo. If so, it pushes a record holding storia.boule, the entity and the old maximum; either way it then calls registraColpo(e). I want the spin path to make no call per area, so I am writing the hit rule out in the loop. Judging by the existing check, that rule is probably: raise maxRitardo to the absence when it is strictly greater, bump sortite, and reset ritardo to 0. The absence is computed once. The record keeps the old maximum because it is pushed before maxRitardo is overwritten. A comment names registraColpo so the two copies stay in sync. I still need to check that registraColpo does exactly this and nothing more, and decide whether other callers keep using it.

The comparison stays strict, so an absence equal to the current maximum neither adds a record nor changes the maximum. Every counter is incremented before the loop, so a hit entity has ritardo of at least 1 and the absence is never negative. A test should spin a known sequence and check the result against the old behaviour. It should cover the record contents (boule, entity, previous maximum), the new maxRitardo, sortite, ritardo being 0 after a hit, and the tie case where nothing is recorded.